During an unattended backup run, a zip project with a spanned archive can end the whole run: when the zip control asks for a further disk, nobody can swap it, and the stop that follows is treated like the user pressing Quit. Only an actual Quit should end the run. Any other stop should fail just that project, log it as halted, and let the remaining projects go on.

Today `backUpZipProject` reads any `qm::zip::result::UserAbort` as the user quitting. It logs "backup operations aborted by user", closes the log, calls `FinishRun()` and returns false. But the control returns that same code when it stops on its own, for example when a further disk of a spanned archive cannot be had. So I need to know whether Quit was really clicked. `Command1_Click` will set a `quitClicked_` member. The early-exit branch then requires both `UserAbort` and that flag. A bare `UserAbort` falls into the `Halted` branch, which logs "processing halted due to error." and the dashes, and the run continues. I will also answer disk requests myself: disk 1 is ready and any later disk is refused, so a spanned archive goes on the disk in the drive.

After an abort the archive is probably incomplete. I skip `CheckDate` for a `UserAbort` even when `ZIPArchiveDate` is "latest". Tests should cover three things. A self-stop on one project still backs up the next one and the summary counts it. A spanned archive that fits on one disk produces a readable archive. Quit still ends the run as before.